In the favourites view, mode 8, hovering over a picture offers no way to remove it from favourites. A small remove button should appear on the top-right corner of the picture under the mouse. It should follow the pointer from picture to picture. It should stay put when the pointer moves onto the part of the button that sticks out past the picture. After a removal or a reload it should disappear, so it never points at a stale item.

Right now the favorites controller's performMouseMovedEquivalent just returns true, so mouse movement over the browser does nothing. The only thing reloadBrowser does is call reloadData on the browser. There is no roll-over view and no remove button. The controller needs a small roll-over view holding a FavRemoveItemButton that carries the index of the item it belongs to. It also needs an updateItemRollOverViewByLocation(point, check) that hit-tests the browser with indexOfItemAtPoint. The controller should own the view until it is first placed, then hand it to the browser as a subview.

The awkward edge is that the button sits centred on the image's top-right corner, so three quarters of it lie outside the picture. There indexOfItemAtPoint returns kNotFound. If I hide whenever no item is hit, the button vanishes just as the user reaches for it. So when the point is inside the visible roll-over frame and check is false, I leave the button alone. Outside the browser bounds it always hides. When the index is unchanged and the button is visible, it should not be moved again. Reloading must hide the button and reset its index, since the item under it may have moved or gone. The header comment should say that the mode's handlers defer the update to the next run-loop turn, while the method itself runs at once.

The test I want adds three items, switches to mode 8, and lays out the browser. Hovering the centre of item 1 should show the button with index 1. Moving to a corner of the button outside the picture should keep it visible with index 1. Removing the item should drop the count to 2 and hide the button. A later update at a point outside the browser should leave the index at kNotFound.